The player has no equalizer. Listeners want a ten-band graphic equalizer with a preamp and presets of their own, and want to load a headphone correction given as parametric filters such as "PK 105 4.4 0.7". Their choice should reach what they hear right away and be kept across restarts along with their saved presets. As with the other stored preferences, a damaged or odd entry in the settings file should fall back to the equalizer being off and flat, not to a message box or a half-read curve.

Today the stored preferences hold replay-gain levelling and the playback repeat and resume choices. A missing file gives defaults that leave the player as it was, and any value that cannot be read gets its own default with one line on the corvalle.files log. There is no equalizer section at all. In TransportTest::playOnChoices I set preferences, check that the media side received them, then reopen the file as `again` and write a deliberately broken file to read as `bad`. The equalizer's test belongs in that same sequence.

I want one value for the whole equalizer state, EqualizerCurve: enabled, the parametric switch, the band preamp and ten band gains, the parametric preamp and the filters. Preferences stores it with the chosen preset's name and keeps a separate list of user presets. Setting the curve should push it to the player straight away, so the test checks that r.media.equalizer equals it. Reading back has to rebuild the same curve exactly, filters with their types, frequencies, gains and Q included, along with the preset name "Mine" and the one saved user preset's bands.

The edge cases matter most in the broken file. It has enabled=yes, which is not true or false. It has preamp_db=13, outside -12..12. Its bands_db holds three values, not ten. Its filter list has an unknown "XX" type. I mean that result to be the default curve, off and flat, and not a partial curve assembled from whatever parsed. The comment I put there ("off, flat, the bands") is terse, so I should reword it to say this plainly. The header documentation needs the new [equalizer] and [equalizer_presets] keys, and the missing-file defaults should mention the equalizer being off and flat.